The box-score pitching fields have misleading names. The one called earnedRuns holds every run a pitcher allowed, saves holds hits allowed, and inningsPitched holds outs recorded. Code that reads these fields is easy to get wrong. The fields should be named for what they actually hold, and the engine tests should check the values under those names.

BoxPitching stores outs in inningsPitched, all runs allowed in earnedRuns and hits allowed in saves. A comment in the season-totals code even had to explain this mapping. Every reader of the struct repeats it: Tiredness, Decide, PitchingOf, the box-score printer, and the save-game writer and reader. I'm renaming the fields to outs, runsAllowed and hitsAllowed. The stored values stay the same and so does their order in the saved line, so existing saves still load. A mapping comment plus careful readers is the other option, but that is how the confusion persists.

In these tests, two lines read earnedRuns. The steal/squeeze table checks that the home pitcher's line in boxLines[9] charged c.runs. The random-games test sums runs across each staff and compares the total to teamRuns. Both now read runsAllowed. The checks themselves stay the same: runs allowed must equal runs scored. That proves the rename didn't move any bookkeeping.